Several UI test fixtures, including the follow-swim test, each repeat the same setup for a local meet. That setup copies the sample heat table and results file under drive D, writes a Shift-JIS kijun.dat header padded with zeros, then picks the local option, points Dir1 at D:\meet and confirms. These copies are drifting apart and are tedious to maintain. The setup should live in one shared place that every fixture uses.

Today the FollowSwimTest constructor does all the work itself. It builds D:\meet\kekka, copies taikai.dat and KEKKA.DAT from the sample_records test data, and assembles a kijun.dat header whose first field is X:\meet\kekka\ and whose abbreviation is 県選. It pads that header with ",0" for fields 10 through 73 and writes it in SJIS. It then drives the window: optWeb.select(0), Dir1.setPath(u"D:\\meet"), cmdKakutei.click(). The lap-follow timer, select-swim, analysis window and local mends fixtures carry nearly identical copies. So I'm moving this into a shared test-support header. One call writes the meet files for a TestMachine, with the abbreviation and heats as optional overrides. Another call opens that meet in the window.

I'm splitting file writing from opening the meet because callers put their own steps between the two. This fixture writes its early lap file after the meet files exist. The select-swim fixture sets webMode first. The analysis fixture writes two lap files and sets txtTaikai. The mends test needs a custom abbreviation and its own heat table, so the writer has to take both. Once the shared helper builds the header, the sjis using-declaration and the local kSample constant become dead here. I'll point the remaining kSample use elsewhere at a shared sample-records accessor. These tests should behave exactly as before: heat 1, lane 4 is still selected after opening the meet.